After an apply, the reference check reads every built file again, even files whose contents have not changed since the last build. The memo keeps scans only by file name and stamp. A freshly written file gets a new stamp, so an identical file copied into a new build is always scanned again. On large mod sets this makes checking after an apply slower than it needs to be. The apply already knows the bytes of what it wrote, so a built file with unchanged contents should reuse its earlier scan instead of being read and scanned again.

Today `scan_of` keys the memo by the file's native name. It gets the file's platform stamp and reuses the stored scan only when the name is found and the stamp matches. Otherwise it reads the file and scans it again. Game files suit this well because they rarely change. Built files do not: an apply rewrites the folder, so every stamp is new and every built file is scanned again, even when its bytes are the same as before. The unused-entry sweep at the end of `check_references` then drops the old entries.

The apply already builds a `Manifest` with a hash for each file it wrote, and `verify_folder` already receives that manifest. I can pass it to `check_references` as an optional `written` argument and give each `Source` a `bytes` hash, where 0 means unknown. When the hash is known, `scan_of` looks up a second kind of key in the same map: "#" followed by `hash_text` of the hash. This fits the existing memo, its `used` flag and the sweep without adding a second map. Keying by content is better than trying to keep stamps across builds, because a copied file never keeps its old stamp.

The edge cases take some care. The hash is set on the `built` sources before the game's own files are merged in with `insert`, so the game's files never carry a hash and keep the stamp path. If a hashed file cannot be read, I store nothing under its hash key and fall through to the ordinary stamp path, so the next check tries again. A hash of 0 reads as unknown; a real file whose hash happens to be 0 would just be scanned the normal way. Files the manifest does not list keep `bytes` at 0. The header needs a forward declaration of `Manifest`, the default `nullptr`, and updated comments on the memo key. The call in `Orrindel::build_files` passes `&manifest`.

A test should apply a build, apply again with one file unchanged, and confirm that file's scan is reused from the hash entry. It should also check that a changed file is scanned again and that hash entries not used by the latest check are swept.